A malformed call message is only caught partway through, when its arguments are read or their types are listed. Before that point the decoder has already reported the method name and argument count, and may have reserved space for that count. Any message that is not well formed should be refused as a protocol error as soon as it is decoded, before anything is reported about it. This lets server objects rely on the count and on cheap size checks.

Today the `CallDecoder` constructor reads the method name and enters the argument array, then trusts the count it finds there. The checks that the array really closes and that no bytes follow (`Leave`, `Leave`, `ExpectEnd`) run only at the end of `ArgumentTypes` and `Arguments`. So a truncated or padded message gets through construction. Worse, `Arguments` calls `args.reserve(count_)` on a count that no bytes have backed yet. An object that wants to refuse an oversized call before decoding it, as the rentab object now does with its change limit, cannot count on the message even being whole.

I'll validate once, in the constructor. I copy the reader, `Skip` each of the `count_` items, leave both arrays and expect the end, and turn any `CborError` into the same "Mensagem malformada" `ProtocolError`. Skipping allocates nothing, so the memory it takes stays the same however many items there are. After that, the trailing checks in `ArgumentTypes` and `Arguments` are redundant and can go. This relies on copying a `Reader` being cheap and leaving `args_` untouched, which is worth confirming. Tests should check that a message with trailing bytes, or one with fewer items than its count, fails at construction. Empty argument lists and well-formed calls should still decode as before.